When the stored list of message identifiers already fetched is a FIFO, a link or a folder rather than a file, the mail check treats it as empty. It then fetches every server message again, and may delete them from the server. The account should stop with one error and leave the list untouched, and other accounts should still be checked.

Right now FileDescriptor's constructor throws a plain EInOutError(EINVAL, path, NotRegularFileText(path)) for a name that holds no regular file. That covers an open failing with ENXIO, ELOOP under O_NOFOLLOW or EISDIR, and a stat that isn't S_ISREG. The identifier-list Load catches std::exception and returns an empty list, so a missing file and a planted FIFO look the same. I can't single out the not-a-file case by EINVAL, since other failures may carry that code too. So I'm giving it its own type, ENotRegularFile, derived from EInOutError. Existing catch sites keep working, and Load can rethrow this type before its catch-all. The constructor builds the same text, so the user-facing message doesn't change.

I'm throwing the new type from both places in the constructor. For a test, I'll plant a fifo, a symlink to /dev/zero and a folder as uidl.lst. Each should produce exactly one error with NotRegularFileText and leave nothing fetched or deleted for that account. The planted entry should stay as it was, and the next account should still be checked. Removing the list afterwards should fetch everything. Other readers, like the spelling setup and the signature, probably need a look too: they should report once and carry on.